The `train` command can already continue from an existing net file with `--init FILE`, but its usage line does not list that option, so users cannot find it. When a start file is given, fresh random weights are still made first and then overwritten, which wastes work. A comment describing the export check also sits above the wrong function.

In `train_network`, `initialise_weights` always fills `w` from `o.seed`. Only after that, when `o.init` is non-empty, does `start_from_file` load the net file's weights back into `w`, or return 1 if it fails. The random start is therefore computed and then thrown away. I want to pick one source: random weights when `o.init` is empty, the file otherwise. A failure still returns 1.

One thing changes. `w` begins as zeros, so any weight that `start_from_file` does not write would now stay zero instead of random. I need to check that it covers the whole `Layout`. Since it takes `l`, it probably does. I could keep the old order, but that hides which source the run really starts from.

Separately, the comment about reading the exported file back and measuring its loss and centipawn distance describes `check_export`, not `start_from_file`, so I move it there. The `train` usage string also needs `[--init FILE]`.

A test should train from an exported file and check that the starting weights match the file's weights whatever the seed. It should also check that an unreadable file returns 1, and that the usage lists `--init`.